The test suites hard-code their "this has hung" timeouts, mostly 60000 ms and sometimes 20000 ms, and a few also assert elapsed wall-clock time. On a slow or heavily loaded machine these limits can fail tests that are not actually hung. We want a single shared hang limit used by every test wait, including the chart-maker process tests, so it can be tuned in one place.

In this file, each test that runs the chart-maker as a QProcess waits on waitForFinished(60000) before checking the exit code and stderr. There are three such places: the full run with --stats, the error-message case that expects exit code 1, and the warning case that expects exit code 0. The 60000 is only a guard against a hang, not a claim about how long a run should take. It is the same literal copied across the other suites: semaphores, qWaitFor, waitUntil, a writer's waitForReadyRead. I want every one of them to use ovtest::kHangMs from the shared test support header, which the files that use waitUntil already rely on.

I could pick a larger number for this file only, but that would leave the limits drifting apart again. Nothing else changes here. The exit codes, the "tiles" check on stdout and the stderr message checks all stay as they are. This file probably already includes the support header, since it refers to ovtest without a new include, but that is worth a quick look. Elsewhere, the elapsed-time assertions go away because a hang limit should not double as a speed test. The stall faults grow to an hour so that a missed cancel still shows up as a hang rather than a slow pass.